When Setup creates missing parent folders on the way to a target folder, the install log records only the target, not the parents. Uninstall then leaves the empty parents behind. Setup should log every folder it actually creates, parents first, so that Uninstall can remove them once they are empty.

CInstallChanges::CreateDirectories walks the missing components of the target path, creates each one and calls Record(DirectoryMade{...}) for it, but the caller learns only success or failure. The engine therefore knows only the path it asked for. I'll add an optional out-parameter, a pointer to a vector defaulting to nullptr, so existing callers compile unchanged. Each directory the call makes gets pushed in creation order, which is parents first, with WithTrailingSeparator applied so the entries match the trailing-separator form the "Folders" log entries use. A directory that already existed is never pushed.

Callers that log the target themselves should log only the made parents, skipping the last entry, to avoid a duplicate. The program-menu path logs all of them. A test should pin down that creating a path with two missing parents yields three entries, outermost first, each ending in a separator. It should also check that an existing path yields none and that a nullptr argument still works.